In the presenter's preview of the next step, cedar's magic-square figure appears as it stands now, not as the step will leave it. The preview shows the page's text ahead but the square empty, so the reader cannot see which letters are coming. The square in the preview should look ahead with the page.

Right now Replay::lookAhead always draws canvases_.front(), the page canvas. It draws up to the position recorded at the next Step mark, or up to the held position when no step is left. Figure boxes are painted by rendering the child widget, so they show their current state. Now that cedar's letters are drawn into the square's own canvas instead of QLabels, the square is a canvas that the replay paces. It can be looked ahead the same way: find `of` in canvases_ and take the mark's positions[i]. A canvas the replay doesn't draw on returns false, so the caller falls back to rendering the widget.

One edge case is a figure the drawing reached only after the stop mark, where i is not below marks_[stop].canvases. That mark has no position for it, so I use its shownPosition(), the canvas as it stands. The old no-argument form forwards with canvas(). A test should show that the square ahead of step 2 reads "FEGH" while its shown picture is still empty.